The frame's public command-id enum lists many ids that the frame itself never handles. Most, such as the info, print and zoom commands, belong to other windows. That makes it unclear what the frame owns. Trim the enum to the frame's own commands, keep the toolbar buttons working, and keep the numeric ids the same.

The enum of frame command ids in this header holds CM_QSM_FILEOPEN and the two send-to-editor ids. It also holds WELCOME, INFO, PRINT, PRINTPREVIEW, PRINTSETUP, ZOOMIN, ZOOMOUT, VOLUMECONTROL and PRINTDIRECT. In the frame's source, some of those extra ids are used only to place buttons on the Tools toolbar, and the commands behind them are carried out by other windows. Keeping them in the frame's public enum suggests the frame owns them.

I plan to drop them from the header. For the toolbar I will add file-local constants in the frame's source, inside its unnamed namespace, with the same values: 111, 113, 114, 118, 119 and 122. That way the buttons still send the same command numbers. I still need to check other code for uses of the removed names, especially WELCOME, PRINTSETUP and PRINTDIRECT, which get no local replacement. A test should confirm that the toolbar buttons still send those exact ids.